A dry run of the day-flagging command only looks up the flag. It does not say which days would gain or lose it. Users want a preview that lists each day the real run would change and gives the counts it would report, so they can check before they write.

AddFlagToDays and RemoveFlagFromDays return TDayFlagChanges, which holds only the Changed and Unchanged counts. A preview that runs the same inserts and deletes inside a transaction that is never committed could give the numbers, but not which days they were. Querying those days again after the writes, or working them out beside the loop, could drift from what the loops actually decide. So each loop should record the day at the exact point where it increments Changed, and ChangedDays should carry the day in the form the file writes it. That way the list matches the count by construction.

In RemoveFlagFromDays the push must stay outside the rowid delete loop, so a day with several rows is listed once. The header struct gains the vector, and FlagDays prints it only when previewing. A test should check that ChangedDays has exactly Changed entries for both add and remove, that already-set or not-set days are left out, and that nothing persists after a preview.